On a slow line, or when the reader sets the pace, the ZMODEM sender reacts to a ZRPOS far too late. It keeps queuing subpackets into the port's transmit ring and only notices the receiver's request once a whole ring's worth (up to 4 kB) has gone out. All of that line time is wasted, because the receiver throws the data away. The sender should notice back-channel traffic while the queued data can still be dropped. Fast lines and the existing write-timeout and failure behaviour must stay as they are.

In send_data_frame, when there is no window, the loop only looks at the back channel if output_left_since_look says output has gone out since the last look. Then it writes the next subpacket straight away. When the kind keeps output in tx_ring and the device drains it slowly, that write is where the sender actually blocks. It sits inside the write until the ring has room, and nothing reads the back channel in there. So a ZRPOS or CAN only gets noticed after the ring has emptied out. By then the sender has committed a full ring of data the receiver will discard. The wait is in the wrong place, not the amount of buffering.

Shrinking the ring or handling the back channel inside the write path are the other options. Both would touch every writer, not just this loop. Instead I move the wait to between subpackets. I add line_full, which reports whether the ring has less free space than kSubpacketRoom (kMaxSubpacket plus 64 for escapes and the trailer). If the ring looks short of room, it calls hand_on_output before deciding, so anything the device can already take is passed on. It answers false when output_in_tx_ring is off, when the ring has no data, or when the ring is smaller than two subpackets. In those cases the old behaviour is the only sensible one. While the line is full, the loop reads the back channel every time round, whatever output_left_since_look says. Then it sleeps and continues instead of writing.

Edge cases need care. If the device never drains, I must not wait forever, and I must not invent a new failure path. So I note when the waiting began, and once kWriteCharLimitMs has passed I treat the line as not full. The next write then waits and fails under WriteChar's own rules. A device that wakes us but takes nothing would make the loop spin. I compare tx_ring.pushes with the value at the last wait: if it moved I use wait_output_room, otherwise a plain wait_line tick. A negative result from either becomes kCharSendFailed. The windowed branch is untouched, because full is only computed when there is no window. This needs wait_output_room in the port layer. It calls the idle hook, arms a sleeper for output, asks tx_free, and restores status and last_count around that call so the look has no side effects.

A test should use a fake slow device with a ring of at least two subpackets. It should inject a ZRPOS while the ring is full and check that it is acted on before the ring drains. With a device that never drains, the send should fail only after the write limit, as before. With a device that signals but never takes bytes, the loop should fall back to tick waits and not spin.